The updater must refuse to touch an installation where QOR is not in a folder of its own. When QOR comes from the Debian package, its programs sit in a shared bin directory next to other programs, and its forms live elsewhere. Replacing or rolling back "the installation folder" there would swap out or disturb the whole system directory. In that layout an update or rollback should end with exit code 1. It should download nothing, leave every file in place, create no sibling .new or .previous folder, and log that QOR is not in a folder of its own, leaving upgrades to the package manager.

The updater treats the directory that holds the installed client and the updater program as the installation. It stages a replacement beside it as a ".new" folder and keeps the old one as ".previous" for rollback. That fits a self-contained install. In a Debian-style layout, though, the directory is usr/bin, shared with unrelated programs like hisdb, and QOR's forms sit under usr/share/qor. Swapping that directory would build usr/bin.new and usr/bin.previous and replace the whole of bin. Rollback would do the same in reverse.

So before fetching anything, the updater should decide whether the installation is in a folder of its own. If not, it logs "not in a folder of its own", exits with 1 and leaves everything as found. I'd rather refuse than try to update the single executable in place, because the package manager owns those files and knows the forms elsewhere. The existing refusal path, the one used when another product is found, probably gives the shape: no request to the server, the current client left running. Rollback needs the same guard, since it moves .previous into place. The detection rule, likely whether the folder holds anything that isn't QOR's, still needs a look so a normal install isn't refused.

The test should copy the real updater into usr/bin beside the client and another program, put a form under usr/share/qor, and publish a signed v2 package. A run with --unattended should return 1 with v1 still installed and hisdb untouched. There should be no .new or .previous sibling, no server requests, that log line, and v1 started again. A --rollback run should also return 1 and leave things unchanged.